Everything in the data layer comes through one catch-all Firebird header. Any file that needs only one thing from it, such as a wait-given-up error or a statement, pulls in the connection, the transaction, the client library, error types and the server probe too. A change to any of these rebuilds nearly every data-layer, UI, tool, test and benchmark source. It also hides what each file really depends on. The wanted outcome is that each file names only the pieces it uses and the catch-all header goes away. Behaviour stays as it is.

This source loads the Firebird client library and implements status vectors, Connection and Transaction. It also holds the server probe. That is IsRemoteDatabase, followed by ServerProbe and its shared State. The probe decides from the database name whether a server is involved. For a remote name it starts a detached thread, guarded by detail::BackgroundCallBegins/BackgroundCallEnds, which opens and closes a throwaway Connection and records Answered or Failed in an atomic. Everything here is declared through the single Firebird.h, and that is why every includer drags in the whole layer.

I am splitting that header by topic: Connection, Transaction, Statement, FbClient, FbError, CommitOutcomeUnknown, WaitGivenUp, WhileWaiting, LayerTiming, Numeric, TransactionGuard, FbApply and ServerProbe. Each source then includes only the headers it uses. In this file that is the connection, transaction, client, error and waiting headers. The ServerProbe class moves out to live beside its own header. IsRemoteDatabase stays here because it is a plain string test. Its comment should now say it answers what a server probe asks. I also fold the second, redundant namespace block into the first. A thinner forwarding Firebird.h is a tempting alternative, but it would keep the broad rebuilds, so every includer changes instead. Where a header only passes pointers or references, forward declarations of CommitOutcomeUnknown and Statement avoid a full include.

The risk is a file that silently relied on something it got transitively and now fails to compile, or, worse, picks a different overload. So I go through each includer: the database base, the wait windows, the tools, the benchmarks and the tests. The probe's logic must move unchanged. A local path like "C:\..." or "/..." must still count as answered without a thread. A failed BackgroundCallBegins must still report Failed. Existing tests that drive a probe against local and remote names should pass as before. A full build is the main check, since this should change no behaviour.